When Corvane is installed, the report designer opens the delivered report templates from the program's share folder. Saving then writes over those installed files, which the program should never change and which may not even be writable. Saving onto a delivered template should be refused with a clear message. The message should point the user to Save As for keeping their own copy in the shop folder.

Today `ReportDesigner::writeTo` hands any path straight to `saveTemplateFile`. `findTemplateFile` can resolve a bare name, or a name in the program folder, to the delivered folder it is given. So a template opened that way keeps its delivered path in `m_path`, and a plain Save overwrites the installed file. Rather than change how templates are found, which Print and Preview still rely on, I guard the write itself. If the target lies in the setup's delivered folder, `writeTo` shows a message naming the path with native separators and returns false. That catches Save and Save As alike, whatever route led to the path.

The delivered folder comes from `ReportSetup::deliveredFolder()`, which falls back to the running executable's layout when `DeliveredFolder` is unset. Containment is checked with `AppLayout::liesIn`, which probably needs to cope with relative paths and `..` segments. `findTemplateFile` now takes the delivered folder, and its call in the constructor still needs a look. I also note in a comment that a bare name means the working directory's file. A test should pin down that saving into the delivered folder fails and leaves the file untouched, while saving elsewhere still works.